Several test files each carry their own copy of the same helpers: looking up a registered command by its signature, the Bytes alias, and checking that a call raises a given runtime error message. Share one definition so the copies cannot drift apart and new test suites can reuse them.

Right now the net test file and the storage test file both define, inside tarn::testing, a command<F> template. It walks forEachSymbol looking for an entry whose name equals the signature. It expects the value to be nonzero and reinterpret_casts it, through uint32 and uintptr_t, to a function pointer. Both files also declare Bytes as a vector of uint8_t, and each fixture has its own expectError member. That member runs f, reports a failure if nothing throws, and otherwise compares the tnEx message to the expected text. The copies are identical, which is the whole reason to merge them.

I'll put them in a support header next to recording_debugger.h, include it from both tests, and drop the local versions. expectError is a fixture member today. In the header it probably becomes a free function in tarn::testing, and the existing unqualified calls inside the fixtures should still resolve to it. I still need to check whether other test files carry the same copies. Moving the code does not change any behaviour, so the existing tests passing unchanged is the check that matters.